The program always starts in English. There is no way to choose Italian or Croatian, even though it supports them. Users want to pick the language in the window and have every caption and message switch at once, with the choice remembered for the next start. They also want to set the language for a single run, in both the GUI and the CLI, without that choice being saved.

Today start_up calls set_language_base(kEnglishBase) unconditionally, so the remembered settings never matter. I will add a Language key under [SETTINGS] in the settings file, parsed with language_base_of. A missing or unknown value falls back to English rather than failing, because a hand-edited ini file should not stop start-up. On top of that sits a language_option field filled from the command line. chosen_language prefers that option and otherwise uses the setting. start_up will use chosen_language, and main should also set the language before the MainWindow is built, so that the first captions are already right. An unknown --language value is rejected at parse time, in both the GUI and the CLI.

I could reuse start-up to re-apply the language, but switching from the window must not touch the device. So change_language only sets the base, reloads texts through the load_language_texts hook and writes the setting. It skips the write when the setting already matches. It returns false for an unknown base. A failed write still leaves the language switched, and the header comment has to say so. Tests should walk every window's visible texts after a switch and pin the setting's fallback and the rule that the command line wins.